When a volume comes back at a different mount point or under a different folder name, every file on it misses the cache and has to be processed again. The file is unchanged and carries a stable id, so its old row should be trusted and carried over to the file's new path.

Today lookup_file only searches the files table by path. A card first scanned as /media/CARD and later mounted as /media/CARD1 therefore finds no row for any of its files, even though each row still stores the file's stable id. I plan to keep the path lookup as the first step. Only when no row exists for the path will I fall back to rows carrying the same file_id, newest first by last_seen_epoch. Each candidate must pass the same trust check on size and mtime, and the first one that passes is the hit. I will record the old path in a new found_at field on CacheLookup so the hit can copy the row to the present path, and the candidate handler must then also set file_id_now.

Device-number ids need to be excluded. Another disk can be given the same number, so a match on such an id could return the wrong file's data. Matching on file name or size alone has the same risk, so I am not doing that either. The second statement also has to be reset, the same way the path statement is, so that no read stays open between lookups. The test should cover four cases: the same id with the same size is a hit with found_at set; a changed size is a miss; no id is a miss; a device-number id is a miss. A second scan should then leave a single row, under the new path, carrying the id.